Project files cannot hold the network's coordinate reference system. A document can carry one, but saving and reopening the project drops it, so georeferenced networks lose their CRS. The project format should store the CRS next to the existing optional time data and restore it on open. Files without a CRS, or with only time data, must keep loading as they do now, and an unknown trailing block should still be reported as damage.

After the views and bitmap, ProjectReader::Read accepts at most one optional block. When the file is at ProjectExtension::Version and at least 4 bytes remain, it reads a dword. If that dword is not ProjectTimeData::Tag, it fails with BadIndex and a "bytes after the end of the archive" message. Otherwise it reads the time data. A CRS block after the time data would therefore be rejected. On the writer side, ProjectCrs::Write goes after the time data when the schema flag is set. The flag is set only for a non-empty CRS, and Extended() also has to count it so that a file holding only a CRS is still written at the extension version.

A second fixed "if" would tie CRS to time data, so I loop over tagged blocks instead. Time data is accepted once, and the loop stops after a CRS has been read. That keeps the order as time data then CRS. A repeated time tag, or a tag after the CRS, fails or is left for the later "Remaining() != 0" check. Each pass consumes a dword, so the loop always advances. I still need to confirm that Fail halts reading as I expect. The CRS goes to the document through SetCrs after HandOver, and ZDocument::Reset must clear it. Tests should round-trip a file with only a CRS, with time data plus a CRS, and with neither. They should also check that older files leave the CRS empty and that an unknown tag still fails.